On the performance pages, a long device description beside a long title, such as a network card's full model name, loses its beginning and appears to slide under the title at the window's default size. The description should keep its start and end in an ellipsis when it does not fit. It should show whole again when the window is wide enough. Copying the page must still give the full text.

Right now OnSelectionChanged and BuildPages put the raw description straight into the IDC_SUBTITLE label with setText. LayoutPage places that label just past the title's right edge and gives it a width of right minus left, clamped at zero. A QLabel whose text is wider than its geometry does not elide on its own, so a long model name does not fit and its start is lost under the title. CopyPage also reads the label's text back, so whatever the label shows is what lands on the clipboard.

I want to keep the whole string in a member, m_strSubtitle, and set the label to a fontMetrics().elidedText with Qt::ElideRight, cut to the label's current width. I will funnel the setting through SetSubtitle. LayoutPage must redo the elision after it resizes the label, because widening the window should bring the full text back. SetSubtitle is called before LayoutPage in BuildPages, but after it in OnSelectionChanged, and either order must come out right. CopyPage has to use the stored string and not the label, or it would copy the ellipsis.

A test should pin down several things at 680 wide with a long model name: the shown text ends in U+2026 and is a prefix of the model, the label sits right of the title, and the shown text fits within the label's width. The clipboard should hold the whole model. After a wide resize, the label should show the model whole.